In the OpenGL robot view, clicking a robot part does nothing today. A user should be able to click a part to highlight it, and clicking the highlighted part again should clear the highlight. Ending a mouse drag that turns or moves the view must not count as a click. The view also lacks its overlays: the status diagrams are never laid out, and the message lines are not drawn. This matters because there is no other way to point at a part in the scene and see which one it is.

Right now the view header declares `LayoutStatusDiagramsIfOn` as an empty inline override, so status diagrams never get positioned. The view also has no picking. `OnLButtonDown` only starts a jog drag when `m_jog.LastJog() > 0`, and `OnLButtonUp` only clears the jog state. The scene already tracks a selected name (`m_scene.SelectedName()`), so the missing pieces are a way to turn a window point into a pick name and a way to toggle the highlight.

I'll give `LayoutStatusDiagramsIfOn` a real body and add `PickAt(x, y, w, h)`. It returns a pick name using the selection setting's method: -1 or 0 means nothing was hit, and -2 means Selection.dll isn't available. `HighlightPick(name)` highlights the part for that name. A second pick of the already highlighted part, or any name below 10000, removes the highlight; it returns 1 when a second pick removed it, otherwise 0. `RebuildPickedPart` also needs implementing. For the overlays I'll override `OnDrawOverlay` and add private helpers `DrawStatusDiagrams` and `DrawMessageLines`.

The message gradient goes in a static `MessageLineColour(base, age, gradient)` so it can be tested without GL. Each channel gets 4 darker per line of age and never drops below half its base value, so the colour can't wrap round. A test should pin age 0 returning the base colour, the clamp at half for large ages, and the non-gradient case.

To tell a click from a drag, I'll record `m_buttonDownPoint` on button down, starting at a far-off sentinel {-1000, -1000}. On button up it's a click only if the point moved at most `kClickSlop` (3) in each axis. After that the point resets to the sentinel, so a button-up with no matching down never picks. On a click I call `HighlightPick` when the pick name is positive, or when something is already selected so that missing the parts clears the highlight. This keeps a view rotation from swapping the highlight. The edge cases to test are a 3-pixel move still counting as a click and a 4-pixel move not counting.